The end-to-end tests for starting the program still wait a fixed 300 ms for it to settle. One waits after a second start's message box appears, the other before settings are read and a signal is sent. On a slow or busy machine that may be too short, and on a fast one it is wasted time. The tests should wait until the program has actually caught up, and should fail clearly when it never answers.

In ALaterStartsRelativePathPlaysAndAMissingFileIsTold, a box appears after the second start, and then program.Idle(300) sleeps before the test checks that the process is still running and focuses the box. SigtermAndSigintCloseItAsItsCloseButtonDoes sleeps 300 ms after the title changes, then reads config.ini and sends the signal. Both sleeps guess how long the program needs, and a loaded machine can outlast them. The project is moving to an explicit split: ListenFor for when elapsed time is the point, and Sync for "wait until the program has handled what it was sent". Here no time needs to pass; the program only has to be caught up. So Sync is the right replacement, and ListenFor is not.

Sync returns a result, so an unresponsive program now shows up as a failure instead of being slept past. In the first test I use EXPECT_TRUE with program.Said() for context, because the running and exit checks that follow are still worth reporting. In the signal test I use ASSERT_TRUE, because reading the settings and signalling an unsettled program would give misleading results.